The code in TControl::ChangeScale does not follow the project's formatting conventions. Its long conditional that picks the scaling flags sits on a single line wider than the limit the rest of the code keeps to. It should be wrapped to match the style now applied across the sources, without changing any behaviour.

In TControl::ChangeScale, when M differs from D, the code picks its flags from one ternary on a single line. During loading (csLoading set in ComponentState()) it uses FScalingFlags. Otherwise it uses the combination of sfLeft, sfTop, sfWidth and sfHeight. That line runs past the column limit that the rest of the code appears to be reformatted to. The same pass also wraps long argument lists, indents access specifiers by two spaces, aligns trailing comments and spreads the TScalingFlag enum over several lines. So the fix here is purely mechanical: break the ternary before the question mark and the colon, with both branches aligned with each other, four columns past the start of the condition.

The expression, its operands and its result type stay identical. The following lines that compute L, T and W with MulDiv are untouched. I am not tempted to pull the flag choice out into a helper, because that would go beyond a formatting pass. No new test is needed. The existing scaling behaviour, both during loading and outside it, should still pass unchanged, and a clean rebuild with the formatter run again should produce no further changes to this file.